Several places in the kernel build a name/value text record by hand and emit it on an NC channel, and each does it slightly differently. One file hardcodes channel 0, another takes the channel as an argument, and a third inlines the whole sequence. These are private copies of the same few lines. If the record layout or the emit path changes, every copy has to be updated and any one could be missed. I want a single shared way to emit a typed text record on a given channel, used everywhere, with no change in output.

Right now this file has its own anonymous-namespace emitText(record, channel, type, name, value). It clears an NcRecord, writes the type with ncRecPutI32 under KVNC_TYPE, writes name and value with ncRecPutText into KVNC_TEXT_NAME and KVNC_TEXT_VALUE at KVNC_TEXT_SIZE, and then calls ncEmit. The cyc3d code has a near twin with no channel parameter that always emits on channel 0. The writer code's emitNcMode builds the same record inline for type 111, "NCmode", and emits it through g.writer. It is one pattern copied three times, and the only real difference is whether the channel is fixed.

I'll move it into the kernel as ncEmitText in kernel/ncemit.h and keep the channel-taking signature from this file. That signature is the more general of the two copies and covers the cyc3d calls once I pass 0 explicitly. A fixed-channel variant would force this file's channel-1 calls in cycleWriteCfgSource (types 201, 202 and 204) to keep a separate path. The return value stays ncEmit's result, so callers that pass it on, like emitNcMode, behave as before. After that, this file and cyc3d drop their local emitText, every call site names ncEmitText with the same arguments, and each cyc3d call gets an explicit 0. The header has to be included wherever it is used; this file gains the include, and the other two files probably need it as well. I should also check that g.writer is the same record type the new function takes.

The output has to stay byte-for-byte the same. A test should capture the records for cfgSource/def/call/cfg, cycleEnd, the cyc3d cycle/msgFile/layers/error records and NCmode. It should compare type, name, value and channel against the values from before the change. It should also cover a value longer than KVNC_TEXT_SIZE, so the truncation behaviour of ncRecPutText is unchanged.